The Y16-to-packed conversions name their row packers, group packers, sample readers, layouts and packing kinds after the last letter of the FourCC, so the 10- and 12-bit variants differ only by letter case (`_P` and `_p`). Readers cannot tell which bit layout each one writes, and typos pass unnoticed. Names should say which packing standard each variant follows. Pixel output must not change.

Today each packing variant takes its suffix from its FourCC. `row_pack_12_DP`, `row_pack_12_P` and `row_pack_12_p` serve Y1DP, Y12P and Y12p. `row_pack_10_P` and `row_pack_10_p` serve Y10P and Y10p. The reader comments already call the 10_P layout MIPI RAW10 and 12_DP MIPI RAW12. So a capital P means MIPI for 10 bits but something else for 12 bits, and `_P` and `_p` are one keystroke apart. I will name the variants after the standard instead: mipi, gige and pfnc. That gives 12_DP→mipi, 12_P→gige, 12_p→pfnc, 10_P→mipi and 10_p→pfnc. The FourCC codes in the conversion tables stay as they are, since those are the real format identifiers. I won't add aliases that keep the old names working, because two spellings would keep the confusion alive.

The rename has to go through every layer together: these row declarations, their definitions, the `entry_kernel` constants and the y16_to_packed tables. It also covers the `layout_*` types, the `img::pack_*` kind enumerators and the `read_packed_sample` switch. The group packers, the single-sample and pair readers, and the Bayer mosaic row functions change too. Other callers probably exist and still need a look. No logic changes. The GroupsMatchTheModel test should pair each FourCC label with its renamed group packer and row packer. It should still check that they agree byte for byte, which confirms that no variant got swapped in the renaming.